The product editor offers no way to say whether a product is goods or a service. Repairs, cleaning and rentals are therefore handled like stocked goods: they turn up in stock books and closings, and selling them can raise negative-stock warnings. The editor should let the user mark a product as goods or as a service when creating or editing it. The choice should be saved with the product and shown again when the product is reopened. New products should default to goods. The choice should be locked whenever the editor's other lists are locked.

Today TfrmNewProduct sets up combo boxes for category, sub-category, unit and business line (cboNganhNghe_). loadExtra fills them from the record, clearExtra resets them for a new product, extraValues writes their values into the map that is saved, and setExtraEditable turns them on or off together. Nothing in the form touches IDLoaiSP, the product's kind. The book figures, detail books and the closing probably use that column to leave services out of stock. As things stand, a product saved from the editor gets whatever the database gives it by default, and the user has no way to say it is a service.

I am adding a fifth combo, cboKind_, that follows the same pattern as the others. It is taken from the form by the name "cboLoaiSP" and filled once in the constructor with two items: goods, carrying Products::goodsKind as data, and service, carrying Products::serviceKind. Because the list never changes, I do not clear and refill it the way cboNganhNghe_ is refilled. I only set the current index. In loadExtra, a stored value equal to serviceKind selects index 1, and any other value, including null or an unexpected one, falls back to goods. A strict findData lookup with std::max(0, …) would behave the same here, but the two-way test states the rule more plainly. In clearExtra I set index 0 so that new products default to goods. In extraValues I store the combo's currentData under IDLoaiSP. It can never be invalid, since the list is never empty.

The combo also has to be added to the initializer list in setExtraEditable, or a read-only view would still let the user change the kind. The header needs the new member, and a cboKind() accessor so tests can reach it. The row goes right after the product name and before the category, with a CatalogueTexts label. Both CatalogueTexts and the Products constants need to exist and be visible to this file, so I should check that.

The editor test should check that a fresh product starts as goods. It should then pick the service entry by findData, save, and confirm that the stored IDLoaiSP equals serviceKind. The effect of the kind on the stock books, such as leaving services out of the appendix, stock view, S2 and closing rows, belongs to a separate book-figures test. The demo data can mark its repair and rental lines as services so the kind shows up in realistic data too.